Under bolus, a prescription depth between the bolus surface and the skin is a real point inside the bolus. Today every negative depth is clamped to 0, and the MU is read as if the point were at the skin. Depths inside the bolus should be used as entered. Only depths above the bolus surface, which lie in air, should be raised to that surface and flagged as invalid. Bolus thicker than Dmax puts the depth of maximum dose inside the bolus, so the current behaviour gives wrong MU there.

Today GetRxPhysDepth and GetRxCalcDepth raise any negative result to 0. The input warnings likewise call any negative physical or calculation depth "negative". That treats the skin as the shallowest meaningful depth even when a bolus sits on it. With 2 cm of bolus and a 1.5 cm Dmax, a point at -0.5 cm is exactly where dose peaks, yet it gets read at 0 cm below the skin. The real floor is the bolus surface, minus the bolus thickness. I'll add a helper, BolusSurfaceDepth, that both the depth getters and the warning check share. A bolus of 0 or less leaves the floor at 0, the skin. A separate clamp inside each caller would only drift apart.

The warnings need two messages. When the surface is the skin, keep the old "negative" wording. Above a real bolus, say the depth lies above the surface of the bolus. In RxMode at Dmax the typed depths are unused, so they should not produce warnings. The PrescriptionDepths comment needs updating to match. The test should pin down four things: a depth inside the bolus kept as is, a depth above it raised to -bolus, RxMode 1 returning Dmax, and a negative bolus flooring at 0.